The tests check the empty update queue by reading a match counter kept in the run's update state. That counter mirrors state the tests already reach through the identified result. The goal is to assert on the queue the identification actually produced, so the tests follow the real data and not a duplicate tally that is probably on its way out.

Two tests check that no drive ends up queued. The EmptyQueue test does it after identify() and before the user clicks Update. The Queue test does it after the drives are taken from last to first. Both assert on rig.run.update.matchCount being 0. That counter is a separate bookkeeping field. The same fact is available directly as the size of rig.found().queue. In the other files the window interface is shrinking, with getters like selectedDriveItem, updateText and the progress readers dropped, and cbDrvChange now takes the selected index. So the run state is probably being slimmed too, and matchCount may go away. I would rather assert on the queue itself than keep a redundant counter alive just for the tests.

I compare against 0u because queue.size() is unsigned. The surrounding expectations stay as they are: the "does not match" message box, and the targets {2, 0} in the Queue test. Whether the rig still exposes update.matchCount anywhere else needs a look before that field is removed.